When a move is taken back, the rows it moved must leave the history once a save has written them back to the list's file. If the program stops first, the next start finishes that cut. Today that decision costs a pass over every row at save time, once on the window's thread. At start it also means reading the whole list file and counting rows. At a million rows both are slow. A row count is also only a guess at whether the file holds the rows. Start should recognise the exact file that save wrote, without reading or scanning any list.

Today each journalled cut carries the list files it concerns, each with the stamp it had when the cut was noted. It also carries rowsExpected, which is either kNotCounted or the number of rows equal to the cut's items that the save will leave in the file. Before a save replaces a file, WaitingCuts::countIn runs ToDoList::countEqualTo over every row being written. noteCut does the same pass over the rows on the window's thread. At start, completeInterrupted skips uncounted cuts. For the rest it looks for a file whose stamp has changed since the cut was noted, reads that file through ReadListFile, caches it in a QHash, and checks that its count of equal rows reaches rowsExpected. So it scans rows while saving, reads whole list files while starting, and still only infers from a count that the rows are back.

What the start really needs to know is whether the file on disk is the one the save wrote. If the save notes the stamp of its new file just before it replaces the old one, start only has to compare FileStamp::of(path) with that stamp. No list is read and no row is compared, and a later change by anything else shows up as a different stamp. Counting equal rows more carefully or caching reads better would keep both scans. It would also stay fooled by a file that happens to hold equal rows for other reasons. So each Cut holds one path and one stamp, written and writtenStamp, in place of files, stamps and rowsExpected. An empty written takes the place of kNotCounted and means no save wrote the rows back, so the cut is let go. The loop in completeInterrupted keeps its sort by point.count and its cutBack call, but the file check becomes a single stamp comparison.

The record format changes, so I move the journal's magic from 'K' to 'W'. An old journal is then not taken as the new layout. I still need to look at how read treats a mismatched magic, so that an old journal is refused cleanly rather than half-parsed. When reading, a stamp that FileStamp::fromText cannot make sense of has to match nothing. fromText therefore reports through a flag whether it knew the stamp, and when it did not, written is cleared and the cut is skipped instead of compared against a meaningless stamp. The bound on files from eight down to zero goes away, as does the rowsExpected-against-count check. The checks on point.size, point.count and count stay.

Around this file, the stamp must come from where the save knows the new file's bytes are final. AtomicFile::save takes a BeforeReplace hook and passes it the written file's stamp before the rename. A failure in the hook must stop the replacement, just as countIn's failure did. SaveListFile and writeAtomically pass the hook through. WaitingCuts::countIn becomes replacing(path, stamp, generation), and it no longer keeps the items. HistoryLedger hands out that hook instead of countBeforeSave. journalCut and deferCut stop taking a file list, noteCut and cutDone go, and ToDoList::countEqualTo has no users left. The QHash include goes from this file.

A test should round-trip write and read with a path and stamp, including an empty path. It should also cover a journal whose stamp text is unreadable and comes back with no path. At start, three cases need pinning: a cut whose file still carries the written stamp is cut from the history; one whose file was replaced afterwards is left alone; and one with no written file is let go. A failing hook should leave the old list file in place.